Drivers served by qnvkernel emit debug traces through DbgPrint, but there is no way to see them, which makes diagnosing driver behaviour hard. The kernel should accept an optional --debug switch that routes the drivers' debug output into the kernel's log. Without the switch, none of that output should appear, so normal logs stay clean.

Today qnvkernel parses only --root DIR and rejects anything else through Usage(). It builds an nt::Kernel and gives it a registry and a path map, but nothing connects the kernel's log output to qnvkernel::Log. Whatever the drivers print is therefore never seen. I add a --debug flag to the argument loop and to the usage text. I give the kernel a log sink that forwards each line to qnvkernel::Log, and I pass the flag through SetDebugLog. Gating inside the kernel seems better than dropping lines in the sink, because the kernel knows which lines are DbgPrint output and can keep that decision with their source. DbgPrint strings usually end in their own newline, and Log probably adds one, so the sink trims trailing newlines with find_last_not_of. A line made only of newlines gives npos, and npos + 1 wraps to 0, so that line becomes empty.

The test host has to pass extra options. KernelHost therefore takes a vector of options and builds argv from it, with an empty default so existing callers keep working. The test runs two cases, off by default and with --debug. In each it inserts an ISO and reads 6144 bytes at offset 4096. It then checks that the log contains the driver's trace "qnvkernel: offset= 1000 size= 1800" with a single newline only when the switch is on, and that no "offset=" text appears at all when it is off.